Verification settings, such as the standard, its level, hydrant counts and durations, live in a small file kept beside the project, but the project itself does not hold them. Opening a project does not load them and saving a project does not write them. Anything that wants them has to go and read the side file itself. The settings should belong to the project: read when it is opened, written when it is saved, and cleared for a new project.

Right now the verify command loads the project and then calls readStandardSettings(project), which takes the path from project.projectPath. The test for the command line gets a saved settings file by building a StandardSettings, setting level 3 and writing standardSettingsText straight to standardSettingsPath(file). That works around the project instead of going through it. My plan is to give Project a standardSettings member and move the settings header into model, which means forward-declaring Project so the headers don't include each other. ReadProject should fill the member after a successful text read, while node indexes still match file positions, and pass any damage warning through the outcome. SaveProject should write the side file next to the target path. readStandardSettings then takes the project file path explicitly instead of relying on projectPath.

One edge case: a project still at defaults should leave no file behind. If a file already exists, though, it has to be rewritten so a reset to defaults actually takes effect. A failed settings write should add a warning and not fail the save. The test should check that no file exists before anything is set, then save with level 3, read the project back and compare the settings for equality. After that, verify with no options should still report 4 hydrants for 120 minutes.